Two things go wrong when results are saved. In German the "cannot be saved" box opens with a German line but gives the system's reason in English, so one box mixes two languages; the whole box should be German. Also, choosing to append to an existing results file, either by answering the append question or by taking the last file from the save dialog, should add only to the file the user agreed to, as it was then. If another program replaces it or writes to it meanwhile, it must stay untouched and the question must ask again. If the file is gone, the user should be told and get the file dialog back.

The results-screen test for a failed save covers a name typed as a missing folder, a missing folder, a folder that cannot be written, a folder under the name, and the last file's folder gone. It runs in Czech and English only. Until now German reasons fell back to English, and the reason tests said so outright. So a German box would open with "Die Datei kann nicht gespeichert werden:" and then give an English reason. I am adding bit 8 to the language loop. For that language I compare the box text against the German words themselves ("Datei oder Ordner nicht gefunden", "Zugriff verweigert" and so on), not just against whatever SystemReason returns. Otherwise an English fallback would still pass. I am also adding a path that runs through a plain file, plain.txt/x, so ENOTDIR is checked as well. The Screenshots test gets German too, because its reasons have the longest words and the box layout needs to be seen with them.

The second test, about a file made under the name meanwhile, only covers overwrites. Its Case has a bool for log, and every variant answers "overwrite". Appends were never tested against a changing file. Going by the new ResultFile tests, the append will now add its unit only to the agreed file while it is still unchanged under the name. Otherwise it reports Changed or Gone to the caller, or Refused when the agreed file is a link. The results screen has to turn those answers into what the user sees. Changed works like the overwrite case: the file stays as it is and the append-or-overwrite question asks again about what stands there now. Gone means there is nothing left to add to. I show the save-failed box with the ENOENT reason and bring the file dialog back.

I chose the box over quietly creating a new file on Gone. The user agreed to add to an existing file, and making a fresh one is a different thing they never agreed to. I also treat an agreed file that was only written to, not replaced, as changed. The user agreed to it as it stood, and adding after someone else's text would mix the two without asking.

To cover this I change the case table to use a Way (Save, Log, LastFile) and a Change (Replace, WriteTo, Remove), plus whether the answer is append. The change can come while the question is open, at the store through SetBeforeNameTakenForTest, or, for LastFile, while the save dialog is open before btnAppend is clicked. The expected bytes afterwards depend on the change: the other program's file, the older bytes with " more" added, or nothing at all.

Some edge cases need care. On Remove, no question may stay open, the file must not exist after the dialog is rejected, and LastResultFile must keep its earlier value. In the LastFile route that earlier value is the file itself, so I now compare against lastBefore instead of only checking that LastResultFile is not the file. After a Changed append the user should still be able to add to what stands there now. So I run one more save that answers Yes, and check that the file starts with the current content, gains PARAMETERS, and becomes LastResultFile.

Finally, the check that no .velstra-tmp- files are left behind has to hold across all the new cases. The parallel ResultsWindow test gets the same ENOTDIR case and a Polish loop, so the same whole-box-in-one-language rule is pinned there too.